The shared text helpers used by the engine still deal in wide strings. Conversions to and from wide text, and a wide trim, sit next to the UTF-8 routines, so engine code such as the URL-list saver takes wide text and converts back and forth. The engine should work in UTF-8 only, and wide text should stay with the window layer. When a name is not valid UTF-8, it should still show up readably, with its non-ASCII bytes escaped rather than turned into empty text.

Right now the common TextCodec header declares WideToUtf8, Utf8ToWide and a std::wstring TrimWhitespace. These go through iconv, using a WCHAR_T or UTF-16LE charset that depends on sizeof(wchar_t). Utf8ToWide returns empty text for anything that is not valid UTF-8, so callers such as UrlListLine have to notice the empty result, percent-encode the high bytes and convert again. SaveUrlListFile takes a std::wstring only so it can trim it and convert it straight back. I want the engine to be narrow-only. The wide conversions move to the app's platform layer (app/platform/WideText.h), and the dialog code includes that as well. CDlgRunAddExt::OnOK then trims and converts once, keeps the entry as UTF-8, and converts only the message text for the box.

I am also adding Utf8OrEscaped. Valid UTF-8 comes back unchanged. Otherwise bytes below 0x80 are kept and every byte from 0x80 up becomes %XX in uppercase hex. I escape the high bytes of the whole text, not just the bad sequences, because that matches what UrlListLine already does. UrlListLine can now return std::string and check IsValidUtf8 directly. The tests should cover a few things. A Chinese path passes through as it is. The GBK bytes CD F8 become %CD%F8 while ASCII and spaces stay. The malformed samples are still refused by IsValidUtf8. The trim test moves to the narrow overload. Engine tests of the string table, message queue and event go away with the wide tests, and probably move with those components.